When a file from the first release is upgraded, the update corrects the names of some standard foods. A counsellor may already have created a food of her own under exactly the corrected name. In that case the upgrade should leave both foods with the names they have: her food keeps its name, and the standard food keeps its old one. Diet records that name the standard food should still name it after the upgrade. Otherwise two foods end up sharing one name, or her records come to point at the wrong food. The upgrade test should cover this case.

The upgrade test builds a first-release file in `useForAWhile` with two diet days, a saved recipe, an edited figure and a renamed food. It also adds three foods of her own. One of those sits on a number the added foods use, and one is named like an added food (`油条`). The test then checks row by row that records follow renamed foods, that her foods are untouched and that the food total is right. It has no case where one of the upgrade's name corrections lands on a name she already uses.

Such a clash is plausible. Standard food `04037` is named `西兰花[绿菜花]` with ASCII brackets. The correction probably switches it to full-width brackets, `西兰花［绿菜花］`. A counsellor who typed the name carefully may have made her own food under that full-width spelling. If the upgrade renames blindly, two rows share one name. If it also rewrites `swname` in `foodcheck`, her diet records that meant the standard food get the other food's name. The safe outcome is that a correction is skipped when its target name is already taken. The standard food then keeps its old name, and records naming it keep that name too.

I want to extend the existing fixture rather than write a separate one. The point is that this case coexists with the others: the renamed `菠菜`, the food sitting on an added number, and `油条`. So I add a fourth food of her own, `04999` named `西兰花［绿菜花］` in kind `04`. I also add a `foodcheck` row on day 2 that names `西兰花[绿菜花]`. The fixture comment needs to say four foods, one of them named as a corrected name.

The assertions to pin down are these. First, `04037` and `04999` come out as `西兰花[绿菜花]` and `西兰花［绿菜花］` respectively, each keeping its name. Second, exactly one `foodcheck` row still names `西兰花[绿菜花]`. Third, the diet-record list gains that name as its last entry and is otherwise unchanged. Fourth, the total food count rises by one, to 1639 + 4 + 19. The "her foods untouched" row still lists only the original three ids, which is fine, since the new food is checked on its own.

The upgrade code itself probably needs a look to confirm it skips a correction when the target name already exists among the user's foods. It should also leave matching `foodcheck` and `sps` names alone in that case, rather than renaming and relinking. The test states the wanted result either way. The `foodcheck` insert gives no `foodid`, so I should verify that its position in the ordered concatenation really falls last as expected.